Page windows cannot yet run their own commands. A click, Enter, Escape or close on a page only reaches empty hooks, so pages cannot start the installation, handle a confirmed cancel, record the set-up type, toggle launch options, confirm a language or run standard behaviours. The pages need these reachable through their host.

The page host interface lets a page show messages and report a click it did not consume, with window id, list position, action number, id name, page and layout name. The page hooks (OnControlClicked, OnEnterKey, OnCancelRequest, OnPageStart, OnTimer) are empty inline bodies. The page commands I am about to write need more than that: start the installation and learn whether it ran normally (1) or was cut short (0). They also need to set the cancel-requested and run-finished flags and end the process at once. They store the set-up type, where 0 is typical, 1 minimal and 2 custom. They flip a launch option between 255 and 0 and get the new state back, confirm a language by name, and hand id-name behaviours to the frame.

I add these as pure virtuals on the host and do not let pages touch the frame's globals directly. That keeps pages testable. The bench host records termination instead of ending the process, so a test can exercise the cancel path. FramePageHost forwards most calls to CMainFrame and sets the cancel-requested and run-finished globals itself. CMainFrame gets OnLanguageChosen and RunPageBehaviour, which are stubs for now. The stub RunPageBehaviour consumes every behaviour except "customer commit". Tests should pin down the install count and its return value, the cancel flags plus a single termination, the stored set-up type, that the toggle alternates between 255 and 0, the recorded language names and behaviours, and the report fields of unconsumed clicks.